The randomized test that checks the phrase counter against the literal way only uses short texts of roughly 20 to 80 words. Paths that appear only with large inputs, such as big phrase groups and large filters in the sub-phrase pass, are never exercised. The test should now and then cover a much longer text.

Today CounterAgreesWithTheLiteralWay runs 250 rounds. Each round builds a text of 20 plus rng() % 60 words with RandomText, so every text is under 80 words. With texts that short, the phrase groups stay small, and so do the filters built during the sub-phrase pass. Behaviour that only appears once those structures grow, such as resizing or threshold effects, probably never gets compared against the literal counting.

I want periodic long rounds, not a general rise in length. That keeps the run cheap and keeps the existing spread of short cases. I'll make every round where round % 50 == 49 use 700 words, which gives five long rounds. The other rounds keep the old formula. One side effect: on the long rounds rng() is not called for the length, so the random stream shifts for every later round. That is fine for a seeded property test.

The test still checks only that the two counters agree. The SCOPED_TRACE prints the whole text, which is long for those rounds but still useful. Separately, the constructor's reserve for opt-in files is now capped, so a huge file grows the text as it is read.